The audio test sets the phone's media settings twice in full: once when each test starts, and again for every gain step of the capture-gain test. Both places spell out the same playback, ringback and capture devices, and only the gain differs. This copying should go, so that the tests route the phone's sound the same way everywhere and a device change is made in one place.

In `TestAudio::init()` the fixture gets `set_media` with playback and ringback on `phone_speaker->device()`, capture on `phone_mic->device()`, and captureGain "0". `gain_raises_the_level_by_its_decibels` repeats that whole map inside its loop over the gains "0", "5", "10" and "100", changing only captureGain. If one copy gains or loses a key, init and the gain test quietly diverge. I'll put the map in one private member of `TestAudio` that takes the gain as a QString. A single helper is simpler than a prebuilt map that the loop edits. It also stays correct if the ports are rebuilt per test, since it reads `phone_speaker` and `phone_mic` each time it runs.

The loop's gains are `const char*` in the pairs, so they have to convert to QString when passed in. The call to `apply_media_settings()` and the settle after it stay as they are. This is a refactor, so nothing about what the tests check should change: init still starts at gain "0", and the gain test still expects rises of 0, 5, 10 and 10 dB. Around the same time, the pactl runner is moving into the shared support code, and the other test that kept its own copy will include soundport.h. That work is separate from this cleanup.